The Persian texts the service layer shows to cashiers are scattered. Audit event labels, sync issue labels and statuses, and the message for a stored payload that is not JSON each sit as literals or local constants in their own source files. Comments elsewhere quote the Persian wording directly, so they drift when a text changes. The refusals and labels of the offline operations, receipts and order statuses should all live in the one place that already holds the register's state texts. Wording could then be reviewed, corrected and kept consistent without searching the code.

Today the service texts header holds only a small set of strings: the register's sync-state labels and status warnings, the permit store's refusals, and the PIN unlock's refusals, such as the one for a cashier without a PIN row. Everything else is defined where it is used. The audit label code builds its sixteen-entry event table from inline Persian literals. The sync issue code has its own eight operation labels inline, plus five file-local status label constants. The outbox reader's header defines kQueuedPayloadInvalidPrefix itself. Its doc comment, like the audit header's comments about the item and failure prefixes, spells out the Persian text literally.

The cause is simply growth. Each operation got its wording where it was written, so there is no single list to proofread. I want every service-layer text in this one header: the order, invoice and expense refusals, the menu change refusals, the receipt titles and default business name, the order status labels, the audit labels, and the sync issue labels. The callers then only refer to names. Comments can point at a constant instead of quoting a text that may change.

I could instead keep named constants local to each source file, which the sync issue code already does for its statuses. That still leaves the wording spread out, though, and it doesn't let a header comment name the text. I could also make one text file for the whole program, but the application and printing layers are getting their own small texts headers. So I keep this one per layer. The refusals every operation shares, such as no session, update required, permit, allowlist and cashier, stay as AppError's own texts and the server link's kNoSessionText. Repeating them here would create a second copy to keep in step, and the header comment should say so.

Some texts wrap a value, so I split them into prefix and suffix pairs. The line-limit messages put the limit, in Persian digits, between "تعداد اقلام … از سقف " and " بیشتر است.". The not-on-menu and inactive-item messages wrap the line name in guillemets. The audit detail prefixes are followed by a number. The values must match the current literals byte for byte, including the zero-width non-joiner written as \u200c in labels like the synced status and the clock warning. Otherwise the table lookups keep working but the screens change. The status label comments record the rules: a settled order shows the settled label whatever its status, and "pending" also covers any unknown status.

Moving kQueuedPayloadInvalidPrefix and the five status constants means deleting them where they are defined now. Otherwise a file that includes both headers gets a redefinition. The audit and sync issue sources need the texts header included, and the audit source drops its include of the old offline texts header. The tables keep their types. The pairs in the audit table and the OperationLabel entries hold string_view, so inline constexpr string_views slot in directly. Whether every order, invoice, expense and receipt path already reads these new constants, or still carries literals, needs a look across the service sources.

The tests should pin the observable texts, not the names. audit_event_label should return the same label for each of the sixteen events and kAuditLabelOther for an unknown one. audit_detail_text should still start with kAuditItemPrefix or kAuditFailuresPrefix for item_id and failures payloads. The sync issue labels should be unchanged for every operation and status. A row with a non-JSON payload should still fail in outbox_entry_from_record with a message that begins with kQueuedPayloadInvalidPrefix.